IntegerManager and DurationManager each carry their own copy of the same two pieces of logic. One clamps an incoming value into the limits and detects whether it changed. The other decides whether a step to a candidate value is allowed. Keeping two copies in step is error-prone, so both managers should rely on one shared definition of these rules, with their behaviour unchanged.

Today both setValueCheckLimits implementations work the same way. They clamp the incoming value with clampToRange and return early if a value is already held and equals the clamped one. Otherwise they store the clamped value, log, emit, and call checkLimits. Both isAcceptable methods spell out the same four-part condition: a value is held, the candidate differs from it, and the candidate is within lower and upper inclusive. The logic is already shared in spirit, and the value namespace already holds clampToRange and moveIntoLimits. So I put a helper next to them that clamps, compares, assigns and reports whether anything changed. A second helper holds the step predicate.

The helpers take the optional by reference and the limits as arguments rather than a manager. That way the file stays free of manager types. One detail is that the debug logs used the local clamped variable. Since the helper assigns before returning, they must now read *m_value, which holds the same number. The early return and an empty optional before the first set must behave as before. Tests should cover the same-value no-op, clamping at each bound, and candidates exactly on the limits.